The console can run backup, repair, prune, verify, drill, restore and similar jobs from the command line, but it has no way to run off-site work. I want `--run offsite`, `offsite-verify`, `offsite-fetch` and `offsite-prune` to be accepted, so that copying backups to the remote, checking them, fetching them back and pruning them can be scripted without opening the window.

The kNames table pairs each Operation with the string that `--run` takes and prints. It currently holds nine entries, from backup through restore. The off-site operations now exist in the Operation enum, but a name that is missing from this table probably cannot be parsed from the command line and has no printable form. The fix is to add four pairs with the same hyphenated spelling the help text uses: offsite, offsite-verify, offsite-fetch and offsite-prune. The std::array size also has to go from 9 to 13. A std::array may be brace-initialised with fewer elements than its size, and the leftover slots would be value-initialised (a null name), so the count has to be exactly right.

Elsewhere, the options code gains checks that tie `--identity`, `--to` and `--dry-run` to the new operations, and offsite-fetch takes a BACKUP argument. A test should round-trip every Operation through its name and back. It should also check that no name repeats and that no entry holds a null string.